The settings test needs to cover the new [Kelvane] keys and the wider pin syntax. TlsPinSha256 should take one or more pins, separated by semicolons. Each pin is a certificate fingerprint or a key pin written as sha256//… in base64. A mistyped pin should name what is wrong with it. Fixed-choice words such as MailSecurity, HeartbeatMethod, Mqtt and MetricsTlsMinVersion should be accepted in any case. A wrong word should name the allowed choices and the value that is used instead. Out-of-range channel numbers should be reported the same way.

Today PinProblem only asks ParseSha256Fingerprint about the value, and PinLine hard-codes the sentence "not a SHA-256 fingerprint (64 hexadecimal digits)". So a list of pins, or a key pin, cannot be accepted. I am moving the pin check to ParseTlsPins, which returns its own error text. PinLine then wraps whatever PinProblem says, instead of repeating a fixed sentence. As a result, the existing "mistyped pin is kept and reported" case changes wording to "TLS pinned fingerprint is not a SHA-256 fingerprint…", so I update that expectation. The value is still kept, and https is still refused.

The many new word keys get one reason builder, OneOf, instead of a hand-written check per key. It compares with SameAsciiNoCase, so "TLS" and "post" pass. Its reason lists the allowed words, joined with commas and a final "or": "not no, yes or remove" and "not 1.2 or 1.3". The number keys and text keys go through small Text, YesNo and Number helpers, so the key table stays readable as it grows. The MetricsExport start path now passes the TLS, users-file and MetricsOpen settings to the server, and its warning about a reachable address changes to match.

The tests should pin down several things. A key pin followed by a certificate pin parses with no problems and keeps the text verbatim. Mixed-case choice words are stored as written. An unknown Mqtt word and an unknown TLS version each give one line naming the allowed choices and the value used. The test expects the MetricsTlsMinVersion line before the Mqtt line, so I need to check how problem lines are ordered. NtfyPriority=6 gives a problem line that names the range 1 to 5, while a valid MailPort=465 is stored.